The codebase has two separate helpers that trim leading and trailing spaces and tabs from a string. One sits in the general text-parsing module; the other is a standalone horizontal-whitespace helper used by the menu bar and by the pet character prompt. Chatter generation, the tool registry, the ask agent and app startup use the first. Having two copies invites drift, so that names or personalities could be judged blank differently in different places. There should be one shared space-and-tab trim that every caller uses, with the behaviour unchanged.

In ChatterGenerator, TextParsing::trimSpacesAndTabs does three jobs: it finishes normalizedKey, it decides whether a character's personality is blank (which returns GenError::noPersonality), and it trims mapped row names so that unnamed rows drop out before generation. That function removes only ' ' and '\t' from both ends. It is not QString::trimmed, so newlines and other whitespace survive. Elsewhere, MenuBarController and PetCharacter::systemPrompt call HorizontalWhitespace::trimmed for what looks like the same job. The near-duplicate probably came about because the parsing module was an odd home for a trim, and someone later wrote a second helper instead of finding the first.

I plan to move the single implementation into its own small foundation header, TextTrim, as spacesAndTabs, and point every caller at it. I could instead keep the TextParsing version and switch the HorizontalWhitespace users to it, but that ties unrelated callers to a parsing module they don't otherwise need. TextParsing keeps strictDouble, so GroqResponses will include both headers. Here I only change the include and five call sites. The blank-personality checks and the noNamedRows path should behave exactly as before. HorizontalWhitespace probably becomes unused and can go, but I still need to check it matched space-and-tab semantics exactly, because if it also stripped other characters, the menu titles and the system prompt would change subtly.

Tests on the new helper should cover: an empty string, a string of only spaces and tabs becoming empty, mixed leading and trailing spaces and tabs being stripped, interior runs kept, and leading or trailing newlines left in place. A ChatterGenerator test should confirm that a tab-only personality still gives noPersonality and a tab-padded row name still maps to its trimmed key.